The datum catalogue can describe a datum only by a three- or seven-parameter shift. Some datums, such as SAD69 towards SIRGAS 2000, are carried much more closely by an NTv2 grid file. A catalogue line should be able to name such a grid and the catalogue datum it leads to, with the shift still serving points outside the grid. Editing a datum in the program must not lose that grid, and the file's header comment should describe the new fields.

Today a catalogue line has six fixed fields, then optional key=value fields: rx=, ry=, rz=, ppm=, frame=, epsg= and accuracy=. TDatum holds only the shift and the rotation. DatumCatalogue::store copies Rotation from the datum it replaces, because the editor does not show rotations, and it keeps the citation only while the figures are unchanged. I am adding two keys. grid= names the file, and gridto= names the target datum by its catalogue name rather than by its slot, so reordering the catalogue does not break the link. Both values are converted between Windows-1252 and UTF-8 like names are, and the writer puts them after the frame and before epsg=, so a line with no grid still has six fields. The header comment needs an example line and the rule that grid= and gridto= go together. A grid without a target, or a target without a grid, makes no sense, so the reader rejects a line that gives only one. Empty values are not accepted as grid or gridto values and end up in the same unknown-field error.

TDatum gains GridFile, GridTarget and a shared_ptr to the loaded grid. store must copy all three alongside Rotation, and the doc comment for store should say so. Grid editing stays out of the editor. Whether a changed datum should drop the grid the way it drops the citation is open to question, but the grid is tied to the datum, not to the figures, so I keep it. Tests should pin down a round trip of a grid line, including the field order. They should cover a non-ASCII file name, the error when only one of the two keys is given, and store keeping the grid when the figures change.